The lane-parallel segment relaxation is slower than it needs to be. Each strand is moved into and out of the lane layout one at a time, and the relaxation sweep does all of its per-lane masking (segment presence, pinning, running iterations, point bounds) at every point, even when a group is full of strands with the same point count and iteration count. Such groups are the common case. I want this kernel, and the length-limit and length-correction kernels that share the same layout, to run faster on them. Results must stay identical for every kind of batch.

Right now `relax_group` calls `points_to_lane` once per active strand to scatter its points into the x, y, z rows. It then clears the unused lanes of x, y, z, len and forces, and at the end calls `points_from_lane` per strand to gather the results back into `st.out`. Inside each iteration the loop over `j < rows` builds a `segment` mask, a `pinned` mask (adding `pinned_first` at j == 0) and a `moves` mask from `running` and `points`, and it blends every delta and store through them. That is a lot of mask work per point, and the per-strand transposes are scalar-shaped.

For the transposes I want a single helper for the whole group, shared in "common/strand_lanes-inl.h", because the length-limit and length-correction kernels do the same scatter and gather. Each caller collects `src` and `counts` arrays in its settings loop, along with `dst` in all but the correction kernel, and then calls `points_to_lanes` and `points_from_lanes` once. The helper must also clear the inactive lanes of x, y, z, so the `clear_lanes` loop here keeps only len and forces. In the correction kernel a resampled lane gets a null `dst` so the gather skips it, in place of the old `if (!resampled[l])`. These helpers sit in the per-target namespace, which is why I call them as `quillmere::HWY_NAMESPACE::...`.

For the sweep I turn the loop body into a lambda `point(j, masked)`. It takes a `std::true_type` or `std::false_type` so that `if constexpr` drops the masking entirely in the unmasked instantiation. I don't want a runtime branch inside the loop. The unmasked path computes the delta as `c + t_first * u` and stores `p + d` directly. The masked path keeps the same segment, pin and move blending as today, so lanes that need masking get the same results.

The fast path is only valid when the group is uniform: `active == w`, every `group[l].count == rows`, and every `lane.iterations[l] == most_iterations`. When all of that holds, `running` is all true on every iteration. For an interior j, `j < points` and `j + 1 < points` hold in every lane. And the comment's claim is that only the root and the tip need masks, which I take to mean `pinned_last` can only fall on the tip; I still need to confirm how it is set before relying on that. So j == 0 stays masked for `pinned_first`, j from 1 up to `rows - 1` runs unmasked, and the final point j == rows - 1 is masked. A group that is not uniform sets `unmasked_end` to 0 and runs fully masked, exactly as before.

Edge cases need a look. The first `point` call now happens unconditionally inside the iteration loop, and `rows - 1` would wrap if rows were 0. Both are only reached when `most_iterations > 0`, which probably means some strand has at least two points and so rows is at least 2. I should verify that, and also that a uniform group cannot have rows of 0 or 1. The read of `x + (j + 1) * w` at the last point is unchanged and still depends on the padding beyond `rows`.

For testing, the existing batches exercise the masked path, since their iteration counts are random. I'll add an "equal strands" batch with a `same_iterations` flag that fixes the iteration count at 5, with 32-point strands, so full groups actually hit the unmasked path. The partial trailing group still falls back to masking. The test should pin lane output equal to the scalar reference for that batch and for all the old ones, including NaN and special values, plus the shared transposes in the other two kernels.